Syncing a Maildir folder keeps one digest and count for new/ and cur/ together. When a watcher polls and a message has arrived in new/, the whole folder looks changed, and every row of a large cur/ gets compared against its listing again. New mail should cost work in proportion to new/, not to the whole folder. An unchanged new/ or cur/ should each be recognised at the cost of reading that directory alone. To get there, the file-listing code must be able to walk a directory's message files cheaply, without building and sorting a list that is only going to be summed.

In this file, ListEntries opens the directory and skips "." and "..". When the entry type from readdir is missing, or the entry is a link, it stats the entry to learn the type. It keeps what the predicate accepts as ListedFile entries (name and inode), then sorts them by name. ListFilesWithInodes is ListEntries with IsMessageFile. To compute a per-subdirectory digest (a sum over names and inodes, so order doesn't matter), the index only needs each name and inode once. Building a vector of strings and sorting it for every poll is wasted work, and for cur/ this happens on every sync.

I split out the directory walk as a template, VisitEntries, that calls visit(name, type, inode) for each entry. The type is resolved the same way as before, with the same "." and ".." skip. ListEntries becomes a thin wrapper that collects and sorts, so its behaviour stays the same. I then add MaildirFiles::ForEachFile, which filters with IsMessageFile and hands a string_view name and an inode to a std::function, in directory order, keeping nothing. A std::function at the public boundary keeps the template private to this file. The string_view is valid only during the call, so callers must copy the name if they need to keep it. An unopenable directory simply visits nothing, just as it used to yield an empty list.

Elsewhere, the index schema gets separate digests and counts for new/ and cur/, plus a per-subdirectory query. The folder state gets two sums. A test should check that ForEachFile visits exactly the names ListFilesWithInodes returns, with matching inodes, ignoring order. It should also check that non-message entries and "." and ".." are excluded, and that a missing directory produces no calls.